The minimap panel's comments do not explain two things a reader needs. One is where the button pictures come from and why a cell near the screen's size is chosen. The other is why refreshing the date label takes the window lock. Clearer notes would stop someone from wrongly changing either.

In the constructor, each button gets its cell from gui_atlas::MinimapButton using the button index and the layout width. The comment there only says the pictures are drawn nearest to the button's size, which hides the reason. The GUI picture is produced by our art generator. It redraws these buttons at the sizes the layouts display them, and we cut out the cell closest to this screen's size. Without that note, someone might think the atlas is fixed art and start scaling or hand-editing it. The right fix is to regenerate it.

RefreshDateLabel opens with a cWindowLock before it reads g_Gra, and nothing there explains why. The reason is probably that the opponent's thread advances the turn and the date while holding that lock. Dropping the lock to save cost would then risk a torn read. Neither behaviour changes, so there is nothing new to test.